On the web colours page, the three sort-order buttons at the top (by colour, by English name, by Russian name) get their widths only once, when the page is built. If the interface font changes later, for example to a larger one, the buttons keep their old sizes. Captions get cut off or the buttons crowd each other. The row should re-lay itself whenever the buttons' font changes, so every caption stays readable.

The constructor makes the three order buttons in a loop. It gives each one a width of the larger of 34 and its sizeHint width, then places it at a running x that starts at Left and steps on by that width plus 2. All of them sit at ChoiceTop with ChoiceHeight. Because this is computed once and never again, a later font change leaves the widths out of date. Other pages have the same problem, and I'm handling them alongside this one with a FontRefit helper. It watches a set of widgets and reruns a placement callback when their font changes. Using the same helper here keeps every page consistent, rather than adding a separate resize or changeEvent override to this one.

I move the row placement into a callback and call PlaceInRow with the three buttons, Left, ChoiceTop, ChoiceHeight, a minimum width of 34 and a gap of 2. That way it keeps the old rule: never narrower than 34, widened to the size hint. I still need to check that PlaceInRow also runs the layout once at the start, since otherwise the buttons would have no geometry until the first font change. I also need to check what it does with height when the font grows past ChoiceHeight. A test should switch to a larger font and confirm that each button's width is at least the larger of 34 and its size hint, and that the buttons don't overlap.